Computing a mesh model's bounding box can go wrong for vertex formats with a 16- or 24-bit colour. There the vertex position may not sit on a 4-byte boundary. Bounds should be computed correctly for every vertex layout, with no misaligned reads.

Right now cMeshModel::UpdateBounds resets m_Box and calls m_Vertices.GetPos(i) for each vertex, feeding the result to Encapsulate. The position comes first in every vertex. With a 16- or 24-bit colour, though, the stride and so the vertex start can fall off a 4-byte boundary. Reading floats through a typed pointer there is a misaligned access, which is undefined behaviour and can fault on strict-alignment targets. GetPos probably does just that kind of typed read, but I still need to check its body. I'll walk the raw buffer instead, using GetReadPtr and GetStride, and memcpy each position into a local cVector3. That gives a well-defined copy at any offset, and it avoids changing GetPos's signature for its other callers. This needs the <cstring> include.

Empty buffers still leave a default box. A test should build meshes with odd-sized colour formats and check the resulting bounds against the known vertex extents. Separately, the scene test fixture names its temp folder from a random_device value rather than the fixture address, so test processes running in parallel don't collide.